A room filter gets a peer's user data without knowing which event brought it. It cannot tell the peers listed right after the connection's Joined (the ones already in the room, in the server's order) from a later PeerJoined or a PeerChanged. The cipher filter needs that distinction to judge the listed peers together and treat later news differently. Filters should be told which kind of news each incoming user data is.

Today RoomFilter::incoming_user_data takes only a peer id and the bytes. It is called for both PeerJoined and PeerChanged, so a filter cannot know whether a join belongs to the initial listing after Joined or arrives later. The cipher filter wants to open user data differently for peers shown in the listing than for ones that appear afterwards, and a change is a third case. Guessing this inside the filter from timing or call order would be brittle. The room knows which event it is handling, so it should say so.

I'll add a small enum with three values, listed join, later join and change, and pass it as a third parameter of the pure virtual. I prefer this to a bool, which could not tell a later join from a change, and to a separate method for the listing, which would duplicate every implementation. PassThroughFilter takes the argument and ignores it. Every override has to follow, including CipherRoomFilter and the test's MarkingFilter, and the room's callers must be updated to pass the right value. I still need to check where the room marks the end of the listing. Tests should record the news per call and check three cases: listing peers get the listed-join value, a PeerJoined afterwards gets later join, and PeerChanged gets change.